The settings-file interface (ReadSettingsFile, ReadSettingsBytes, WriteSettingsFile and their types) sits in the global namespace. Other modules such as logfile and export already have their own namespace. It should get one too, so names stay scoped and consistent. Its comment also points at a raw-lines header under an old name.

This header declares SettingsFileContent and the read and write functions for the settings file in the global namespace. The logfile code is moving into namespace logfile, with files renamed to snake case: rawlines.h becomes raw_lines.h, logfilelines.h becomes logfile_lines.h, and sampletime.h becomes sample_time.h. So this module is one of the last unscoped pieces. I am wrapping the whole header, from after the includes to the end, in namespace workspace. I am not adding per-use using-directives, which the logfile files are dropping. The comment about line length still refers to logfile/rawlines.h, so I am changing it to raw_lines.h to match the renamed file.

Callers then need qualified names. The export test is switching to workspace::GraphSettingsRecord, so the other record types probably live in the same namespace. The matching source file has to define these functions inside namespace workspace, or the linker will report missing symbols. Every caller of ReadSettingsFile and WriteSettingsFile needs checking. Behaviour does not change. The existing tests just need to compile and pass with the qualified names.